The main window cannot be locked behind the password form yet: the password dialog and its lock callbacks are still marked as pending in startup, and the window's sections are never wired up before the window is shown. The application should start with password locking in place and its sections connected, so the lock actually works and the sections respond.

Right now main creates the communication object, sets the frame logging flag, registers the communication instance, shows the progress bar, creates and registers the LAN form, then switches the language and shows the window. A comment says TFormHaslo still has to arrive along with its lock callbacks, so nothing in startup ties the main window to a password form, and nothing connects the window's sections. I now have a password form and a helper that installs the lock on a window, so I create a TFormHaslo in main and pass it with the window to blokadaOkna. I keep the returned value in a const local because it probably manages the callbacks' lifetime, and it has to outlive okno.show() and the event loop that presumably follows. The password form itself must also stay alive while that holds a pointer to it.

I install the lock before the progress bar and the LAN form, and I call podlaczSekcje(okno) only after all the forms exist and before the language switch and show. That way the sections pick up the translated texts and react on the very first display. The comment shrinks to the three forms that are still pending. A test should check that triggering a lock brings up the password form, and that the sections respond right after startup.